The test that feeds absurd text into every numeric field keeps its table of fields in a throwaway unnamed struct type declared in the middle of the test body. That reads as a one-off type that exists only to carry rows. I would like the table written without its own type, with the meaning of each column kept as a comment. The loop should unpack each row into plainly named values. The test must keep checking exactly what it checks now: the same fields, texts, bounds, tolerances and failure messages.

Right now `fields` is a const array of an anonymous struct. Its members are `page`, `field`, `stored` (a `std::function<double()>`), `lowest`, `highest` and `shows_stored`, and a trailing comment explains the last one. The loop goes over it as `f` and reads every value through `f.`. Inside the loop there is also a local `const double stored = f.stored();`, which only works because the member is reached through `f`.

My plan is to make each row a `std::tuple<char, InteractableTextInput*, std::function<double()>, double, double, bool>` and move the member names into a comment above the table. The per-member comment about angles being wrapped by the view while the field keeps the text goes into that same comment. The loop then unpacks each row with a structured binding into `page`, `field`, `stored_value`, `lowest`, `highest` and `shows_stored`. I also considered giving the struct a name at namespace scope. That still adds a type that only this test uses, whereas the tuple plus bindings keeps everything local. `stored_value` cannot simply be called `stored`, because it would then clash with the local double of that name inside the inner loop. Renaming the local instead would touch the assertion message, so I rename the binding.

A few things need checking. The rows are brace lists, so each one has to copy-list-initialise a `std::tuple`. That works only if the tuple's converting constructor is not explicit. I believe it is implicit here, because the char literal, pointer, lambda-to-`std::function`, doubles and bool all convert implicitly, but the build will confirm it. The lambdas capture `v` by reference, and that is unchanged. Binding with `const auto&` over a const array gives const access, and calling a const `std::function` is fine. `field` is a pointer, so `field->y`, `field->text` and `field->editing` read the same as before. `ASSERT_NE(field, nullptr)` still guards them.

Beyond the table and the loop body, the file probably needs `<tuple>` included, unless some other header already brings it in; I should check. `<functional>` is already required by the current struct. The screenshot and `expect_usable` calls at the end of the outer loop just switch from `f.field->text` to `field->text`.

The test itself is the check here. It should still run every field against every string in `texts`. It should fail with the same context and messages if a field shows non-numeric or non-finite text, or if the stored value leaves `[lowest, highest]`. When `shows_stored` is set, it should still fail if the shown and stored values differ by more than `0.006 + 1e-12 * |stored|`. A clean build and an unchanged pass result are what I expect.